When a connection copies the log between turns and the log grows past its bound, the next writer waits inside its turn while the whole log is copied. No other writer can overlap that wait, so large runs of items lose a real share of their writing time to it. A reader that keeps an older state open also makes these copies repeat without effect. Writers should never wait inside their turn for a full copy. A pinned log should be left alone until it moves. The cost of copying should be measurable per store, and its bound adjustable for tests.

A busy error from a script should name the holder when one was found. A store noted as stuck should stop being reported once its holder has let it go or another process holds it.

Today `begin_in_turn` takes the store's `std::recursive_mutex`. If the connection copies between turns and `log_pages` has reached `LOG_BOUND_PAGES`, it then takes `copying` and runs `copy_store_log` to copy the log whole before its own BEGIN. That whole copy happens inside the turn, so every writer queued behind it waits. The header comment puts the cost at about a tenth of the writing at a 64 MiB bound. After a turn, `copy_log_after_turn` only runs one passive checkpoint, and only if it gets `copying`. It never bounds the log itself. It also cannot tell when a reader pins the log, so the copies keep running in vain.

I want most of the bounding work done beside the writers. After the turn, the copier runs a passive copy. If the log is still at or past the bound and not pinned, and writers added at least `LOG_COPY_PAGES` during that copy, it runs a second passive copy. Only then does it take the turn, for the small rest the writer in turn added. For that last step to be short, the copier must get the turn before the writers already waiting for it. Otherwise the rest keeps growing. A recursive mutex gives no such priority.

So I replace the mutex with a small gate built on a mutex and a condition variable. It tracks an owner thread id and a depth, so the thread that holds it can take it again as before. It also counts pending `lock_first` callers, and plain `lock` callers wait while that count is nonzero. `std::unique_lock<TurnGate>` works because the gate has lock and unlock. The copier adopts the lock after `lock_first`.

The lock order matters here. The copier now takes the gate while holding `copying`. The old code in `begin_in_turn` took `copying` while holding the turn, so that code must go, or the two orders could deadlock.

I detect pinning as a copy whose `copied` count equals the last one while pages are still left to copy. Both values are kept in the `WriteTurn`, guarded by `copying`. A pinned log is not bounded again until a copy finds it moved. `copy_log_once` returns false when the checkpoint does not return `SQLITE_OK`, such as when another connection is copying, or when pages come back negative because the store keeps no log. In either case no bounding is done.

The tally counts all copies, in-turn copies and in-turn time, which lets a test show that in-turn copies stay few and short. The bound becomes a process-wide value guarded by `g_busy_wait_mutex` so tests can shrink it. The header doc for `copy_log_between_turns` and the comment on `LOG_BOUND_PAGES` need rewording to match.

The stuck-store record is a separate staleness problem. A holder that leaves without writing leaves the file marks unchanged, so `still_stuck` keeps naming it. I make it also ask `store_holder` and forget the entry when the answer differs. I also forget the entry whenever a BEGIN IMMEDIATE in turn succeeds, since the store was evidently free then. Separately, `exec_script` currently drops a holder name when the wait gives up at once. It should append the name using `HELD_BY_FORMAT`, because SQLite refused before the wait got to name anyone.

Tests should pin down several things. With a shrunken bound, large writes should copy the log with few in-turn copies. A reader holding a snapshot should stop in-turn copies until it ends. A forked process taking the log's write lock and then releasing it should clear the stuck report. A counted busy clock should check how many reads a given-up wait makes.